The context help hint that pops up at the cursor in the options dialog is sized wrongly. Its text can be clipped or wrapped differently than it was measured, and it does not use the dialog's font. The hint should show its full text, wrapped at about 110 pixels.

Today FormHelp creates hint_ as a framed, word-wrapping label with a margin of 2. It measures the text with hint_->fontMetrics().boundingRect inside a 110-pixel-wide rectangle and sets the geometry to that size plus twice the margin and frame width on each axis. There are two problems. Because hint_ is a window of its own, it probably does not inherit the dialog's font, so its metrics may not match what the user expects. The bigger one is that the height comes from a plain font-metrics wrap, which can differ from how QLabel lays out its word-wrapped text. When the two disagree, the last line gets cut off.

My fix is to set the dialog's font on the label when it is created. I still take the width from the measurement plus the borders, and add one pixel of slack so rounding does not force an extra wrap. For the height I ask hint_->heightForWidth at that width, so the label's own layout decides it. I don't pad the measured height, because padding is just a guess.

A test should check that a long multi-line hint shows every line, and that a short one-word hint still gets a sensible size.